Several layout and scroll-bar test files do not match the project's formatter style. Some lines run past the column limit, such as the SCOPED_TRACE message in the tab-layout test and an ExpandBalance XML string in the horizontal-layout cases. Call arguments and concatenated wide-string XML literals are aligned in a way the formatter would not produce. Table rows pack several fields onto one line. Running the formatter over these tests currently rewrites them, which adds noise to every later edit. The files should come out of the formatter unchanged, with no change in test behaviour.

Calls like layouttest::BuildAndAttach(manager, L"<Window>...") keep the manager on the first line and align the continued string literals under the opening quote. The case tables, such as the ScrollBar geometry cases and the ChildLayout cases, pack a name, the XML and further fields onto shared lines. The formatter does not keep this. It gives each argument of a wrapped call its own line, breaks brace initialisers one element per line once they overflow, and starts a multi-line concatenated literal on a fresh line after the operator. In the tab test, the SCOPED_TRACE line exceeds the limit and has to wrap before the stream operator.

I could add clang-format off/on markers around the tables to keep the compact rows. But that leaves islands the tool never checks, and the wrapped call sites would still need fixing. Simply taking the formatter's output everywhere is cleaner. In the horizontal-layout case, the ExpandBalance literal gets split into two adjacent wide literals. The compiler joins adjacent literals into one, so the XML string is the same. The same holds for every other rewrap: only whitespace and line breaks move, and no token changes.

The work is spread over the tab/child layout tests, the box-layout tests, the scroll-bar tests and the showcase window test, probably along with any other test file the formatter touches. There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes with the same expectations, and that a second formatter pass over these files produces no changes.